The menu shortcuts (help, frequency choice, scale, Belt window, repeat, auto noise, big display, close) only work while the main window has the focus. Once the Belt window is on top, pressing them does nothing, which breaks hands-free work at the machine. They should work from whichever of the program's windows is focused. Separately, the main window reaches the surrounding program's services (settings, language texts, sound, messages, help, ending the program) in several places. Each of those requests should go through one place, with a sensible default when a service is absent, so the window still works when services are missing.

Today the main window's QActions keep Qt's default shortcut context, so a shortcut fires only when the main window is the active window. The Belt window is a separate top-level window owned by Form1. While it has the focus, F6 and the other menu keys go nowhere. The fix is to give each of those actions, Help, ChoixFrequence, VisibleEchelle, Courroie, Repeter, BruitAuto, GrandAffichage and Fermer, Qt::ApplicationShortcut, so any window of the application triggers them. I prefer this to copying the shortcuts onto the Belt window, because copies would drift and need their captions kept in step. One thing still needs a look: whether the Belt window or a dialog defines any of the same keys. Two application-wide bindings on one key would become ambiguous and fire neither.

The loop that sets the context must run after every one of those actions exists. Courroie is made in createPreciseReadout, and Repeter and BruitAuto are probably made in createRepeatControls, so the loop goes after both. The Belt window itself is built inside createPreciseReadout today, along with the store fallback, the confirm hook, opening the readings file and the input-hold watch. The precise readout now asks the belt window for its selected set-up as soon as it is built, to seed the meter model. So I pull the construction out into its own createBeltWindow and call it first, right after InputHold exists. That order matters, because holdInputWhileShown relies on inputHold_.

The second half is the services. Helpers like readSetting, writeSetting and stopSound live in the settings file. Form_Load tests services_.readString inline, writeSettings returns early when there is no writeString, and form_unload calls closeRecorder directly. I gather every request to the program around the window into form1.cpp, one method per need, each with a harmless default. A missing text falls back to kMissingText and a missing setting to its fallback. writeSetting reports a failed Status through showProblem. useLanguageFile and openHelpOfLanguage do nothing or return false without a service. releaseSound closes the recorder and stops the tone. endProgram falls back to QCoreApplication::quit. showProblem falls back to a QMessageBox warning under the window title. askOkCancel falls back to a plain OK/Cancel box titled kApplicationTitle with OK as the default. Its object name, CalibrationQuestion, lets tests find it. openHelpOfLanguage maps the language file path to its help file with helpFileForLanguagePath, hence the chelp include.

Once writeSetting carries the missing-service check, writeSettings can drop its own early return. Form_Load can read the language name through readSettingText, and form_unload can call releaseSound. The header is being regrouped by file. geometry_ now sits before run_, so the constructor's initializer list has to follow that order, or -Wreorder will complain and the order will mislead readers.

There are edge cases. With no beltStore service, the session MemoryBeltStore must still be used. The confirm hook is installed only when askOkCancel is provided, so the Belt window keeps its own default otherwise. Stopping the tone through releaseSound must stay safe when services_.tone is null. Also, whether application shortcuts still fire while a modal dialog is open probably depends on Qt's modality rules, and is worth checking.

A test should give the Belt window the focus and check that F6 and one other menu key trigger their actions. Another should build Form1 with empty services and check the defaults: settings fall back, writes are skipped, and a failed write shows a problem. A third should confirm that askOkCancel's fallback box appears under its object name with OK as the default.